Restricting the permissions of an entry in the data folder quietly does nothing when its owner may not read it. A file of ours that we may only write (say mode 0266) keeps its group and other bits, and a folder we may not list (0377) stays open to others. Both should be cut down to what is allowed, just like a readable file or folder. Links, FIFOs and other users' files should still be left alone, and a FIFO must never be waited on. This matters because an unreadable file is still readable by others until it is restricted.

Today `restrictPermissions` opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and calls fchmod on it. It only does so for a regular file or folder that belongs to the effective user and has bits outside `allowed`. If the open fails, the function just returns. The open needs read permission, so a file mode 0266 or a folder mode 0377 owned by the user gets EACCES. The function then returns without changing anything, which is the exact case where restricting matters most. When running as root, the open succeeds regardless of mode, so tests run as root would never show this.

I want to keep what the descriptor gives us. It pins the inode that was checked, so the chmod hits the same object fstat looked at and not something swapped in afterwards. O_NOFOLLOW keeps links out. One alternative the code suggests is lstat followed by chmod on the path. That reopens the gap between check and change. fchmodat with AT_SYMLINK_NOFOLLOW is another option, but on Linux it cannot be relied on to change a mode without following links, so I don't want to depend on it.

O_PATH fits better. It needs no read permission on the target and does not really open the object, so a FIFO or a device is only looked at. That means O_NONBLOCK is no longer needed. With O_NOFOLLOW, a symlink yields a descriptor for the link itself, so fstat reports a link and the type check skips it. The catch is that fchmod refuses an O_PATH descriptor. The way around it is to chmod the descriptor's /proc/self/fd link, which resolves to that same pinned file. The rest of the function stays as it is: the ownership check against geteuid, the `07777 & ~allowed` test, and the silent return on failure. This relies on /proc being mounted, which is probably fine where this runs, but it is worth keeping in mind.

Edge cases I want the test to cover:
- A readable file with mode 0644 becomes 0600.
- A write-only file with 0266 becomes 0200.
- A file already at 0600 is untouched.
- A folder at 0755 becomes 0700.
- An unlistable folder at 0377 becomes 0300.
- A symlink to a 0644 file leaves the target at 0644.
- A FIFO at 0666 stays 0666.
- Another user's 0644 file stays 0644.

That last case can only be set up as root, since only root can chown to another user.

The root problem shapes the test. When running as root, I chown each entry to uid 65534 (or to root for the other-owner case). I use lchown on the path and chown on what actually gets changed, so the link case gets both the link and its target. Then I fork, setgid and setuid to 65534 in the child, call `restrictPermissions` there, and `_exit`. The parent waits and asserts a clean exit status. The test folder has to be chmodded to 0755 first so the unprivileged child can reach the entries. When not running as root, the call simply runs in-process. In both cases I check the final mode of the changed path against the expected value.

The test needs sys/wait.h for waitpid and `<vector>` for the case table. In the implementation I need `<string>` to build the /proc link from the descriptor number.